When a server connection drops, the user gets the same "connection lost, restart the program" message as on a local year file, even though the program reconnects and keeps their unsaved typing. The server case should get its own message that says the work is kept and the connection is made again.

Today `DbErrorPolicy::handle` treats a lost connection on a server in a special way. It returns `Action::Reconnect` and does not fall through to the path that adds the unsaved-work warning. The trouble is the text it shows: `DbFaults::message(kind, context.year)`, the same text a local file gets. That text tells the user to restart, which is wrong for a server. I'll make the server branch prompt with a separate `DbFaults::serverAwayMessage()`. I won't tweak `message()` by context, because that would cloud the single kind-to-text mapping.

In `lostConnection` the local case should still show the old Persian text. The server case, with `unsavedTyping` set, should show the new server message and return Reconnect. The test should compare against the message function itself, not copy its wording. The main-window reconnect test expectations also need a look, since a save that silently reconnects may show no prompt at all.